Two test files each define an identical private class for setting an environment variable for the length of a test and restoring it afterwards. Tests should share one definition from the common test support code, next to TempDir, so the behaviour stays consistent and is not copied again.

In this platform test file, EnvOverride lives in the anonymous namespace. It saves the old value of the variable if getenv finds one, calls setenv, and in the destructor either puts the saved value back or unsets the variable. Another test file has a byte-for-byte copy under a "Sets an environment variable for the scope of a test" comment. Any fix to one copy, such as blocking copying, would probably not reach the other. TempDir already comes from test_support, so that is the place for this helper too.

I will move the class into test_support, keeping the same constructor signature and restore semantics. Then both files drop their local copies and pull it in with using test_support::EnvOverride. The shared header still needs a check that it brings in std::string and declares setenv/unsetenv. The existing tests that use EnvOverride should pass unchanged. A small test could also pin down the restore behaviour: a variable that was set before gets its old value back, and one that was unset is unset again.